Today a run can write an output onto a file it is still reading, or onto another process's storage file, without being stopped. The unsaturated zone guards only its own storage content file in the output directory. It should also guard the storage content files it reads, the files of every parallel process, and the input state manifest, so that a misconfigured output path is refused instead of silently corrupting state.

In declare_state the unsaturated zone currently claims one storage content file, the output-directory path built from params.storage_file_name, as written, plus the output state manifest. Nothing records that it reads a storage file or a manifest from the input directory. With several processes, each one knows only its own rank's file, so one process can be given an output name that lands on another process's storage file and will not refuse it. The other modules follow the same pattern: the discharge model now claims the observed file as read, and routing passes the run's files through to abstractions and reservoirs.

I derive the base name with storage_base_name for my rank, then loop r from 0 to process_count. For each rank I claim the output path as written, and the input path as read when readgrid is not 0, 2 or 4. I claim the input manifest when grids or storage are read, meaning readgrid is 1, 2 or 3 for grids. I claim every rank rather than only mine so that each process refuses the same collisions. Tests should pin down that an output aimed at another rank's storage file, or at the input manifest, is refused, and that readgrid 0 claims no input files.